Saving a PNG today always hands the picture to libpng one row at a time. libpng then swaps the channels, inverts alpha or adds filler, and filters and compresses each row. We want the writer to filter and compress the whole picture in one go at every compression level except 0, where libpng's own writer stays. The output must still be a valid PNG that libpng decodes to exactly the pixels saved, with or without alpha. All five row filter types must actually be used where they help. Large images, and running out of memory, must still save correctly.

Right now vt_png_write sets up libpng, writes the header and metadata through png_write_info, and then calls png_set_bgr. It adds png_set_invert_alpha for pictures with alpha, or png_set_filler for pictures without. Every row then goes through png_write_row, and png_write_end finishes the file. libpng copies each row before transforming it, so the caller's pixels are never touched. Filtering and deflate are left entirely to libpng's per-row machinery, and the level only reaches zlib through libpng.

I want a separate builder, vt_png_idat, that takes the pixel buffer, stride, alpha flag and level. It returns the complete zlib stream for the image data: each row converted to RGB or RGBA, with alpha inverted, led by its chosen filter byte, and the whole thing deflated. Keeping it in its own unit keeps the libpng glue small. It also lets the filter choice look at whole rows without working around libpng's transform hooks. When the builder returns NULL (level 0, a picture too large, or no memory), the glue falls back to the existing row-by-row path unchanged.

The allocation order matters because libpng errors longjmp back to the setjmp block. I call vt_png_idat before png_create_write_struct_2. That way nothing is allocated across the libpng lifetime except what I free on every exit: the create failure, the info failure, the setjmp branch, and the normal end. Once png_write_info has run, I write the buffer as IDAT chunks of at most 1 MiB with png_write_chunk, then an empty IEND. Writing IEND directly replaces png_write_end in this path. I still need to check whether any metadata from set_metadata would only have been emitted after the image data, since this path skips that step.

Some edge cases need care. A 1×1 picture must work. So must a width like 257, where rows are not nicely aligned, and a tall, narrow 3×64. The chunk loop has to handle a final partial chunk, and a stream shorter than one chunk has to produce a single IDAT. Alpha must come out as 255 minus the stored top byte, which matches what png_set_invert_alpha did before. Colour type 2 versus 6 in the header stays set the same way as now.

The existing round-trip test only saves and reloads a few sizes at the default level. I will extend it to run over levels "0", "1", "9" and the unset key, using the fmx_PNG.level state entry and erasing it afterwards. I will add 300×200 and 120×90 cases with gradients under the noise. The opaque 300×200 case also gets a band of rows that the average of left and above predicts exactly, so each filter type has a reason to win somewhere. For every file the test checks the colour type byte and the plugin's own reload. It also decodes the file with a plain libpng reference reader into RGBA and compares that byte for byte with the expected channels. That catches any channel-order or alpha mistake that the plugin's reader might mirror.

The test will also inflate the concatenated IDAT payloads with zlib's uncompress, so the test file needs zlib.h. It requires exactly (row bytes + 1) × height bytes and reads each row's filter byte. Every filter byte must be below 5, and across the cases at each level every type from 0 to 4 must appear at least once. That pins the adaptive filter choice down, not just correctness.